The demo's chara sheets show one look per figure row. Invincible and block-chara states do not get pictures of their own, and ghosts look like bats. Each chara row should show its states distinctly, so that players can tell at a glance what they are facing.

The canvas lets me write a pixel and fill rectangles, frames and discs. Pixel quietly ignores any coordinate outside the width and height. Nothing lets me read a colour back. The sheet builder now has to turn a finished figure cell into a stone version for block charas. That means recolouring each non-transparent pixel by how light or dark it is, and drawing cracks only over pixels that are already painted. So I need a read accessor beside Pixel.

The simplest form is a const At(x, y). It uses the same bounds test as Pixel and the same row-major index, y times m_nWidth plus x, cast to size_t. For anything outside the picture it returns KEY. That matches how Pixel ignores those writes, and it means callers that skip KEY pixels treat off-canvas positions as empty without checking bounds themselves. The header needs the declaration and a short comment saying it returns KEY outside. A test should check that stone and invincible cells differ from the base cell, and that an out-of-range read gives KEY.